The main window links the browser window directly, so the program cannot start or run without the web engine. The browser should be loaded on demand as a separate plugin. If the plugin is missing, the user gets a clear error and the rest of the program keeps working.

Today the header forward-declares Tfrm_browser, and browser() scans the MDI sub-windows with qobject_cast<Tfrm_browser *>. That ties the main window to the concrete browser class and, through it, to the web engine. I want the main window to know only an abstract BrowserWindow interface, which the plugin's Tfrm_browser implements. The interface exposes browserWidget(), fileMenu(), activate() and whenClosed(). Because BrowserWindow is not a QObject, I can't qobject_cast to find it any more. So I keep the interface pointer in m_browser. Beside it I keep a QPointer<QWidget> to its widget, and browser() returns m_browser only while that widget still exists. That covers the stretch after the sub-window destroys the widget but before the close handler has cleared m_browser.

openBrowser has to handle BrowserLoader failing. In that case it shows the error and leaves m_browserOpen, the buttons and the sub-window list untouched. subWindowActivated and showMenusOf have to compare against browserWidget() rather than casting. Tests can no longer call browser() to get a Tfrm_browser, so they need a helper that links the browser in. A test should check that a missing plugin gives exactly one error, opens no window and leaves the buttons visible, and that a later attempt succeeds.